When a picture is shown scaled down, the stretched drawing can average away small changed regions. Single changed pixels between frames or edits then vanish on screen. Changed pixels should stay visible at any zoom-out level, both on a full redraw and on a partial redraw of changed pixels, so users can see what differs.

Today `drawPicture` picks between `drawNearest` and `drawStretched`, and `drawChangedPixels` picks between `drawNearest` and `drawStretchedPixels` over `shown.changed`. In the stretched path nothing says which source pixels carry a change, so a one-pixel difference is blended into its neighbours and effectively disappears. I plan to leave the drawing calls as they are and add a pass afterwards, through a helper in `series/change_emphasis.h`. It takes a canvas region, the picture, the change information and the target rectangle, and repaints change pixels so each one still shows up. On a full redraw the region is the whole canvas, `{0, 0, width, height}`. On a partial redraw I map each changed pixel to the canvas pixels it covers, via `canvasPixelsOver`, so only those spots get touched.

The nearest-neighbour path needs nothing, because every source pixel there maps to whole canvas pixels. This only works if `PictureOnShow` carries a `changes` member. The viewer loop has to fill it from `player_.frame().changes()` or `viewer_.changes()`, matching wherever the pixels come from. Tests should check that a single changed pixel in a heavily downscaled picture is still visible after a full draw and after a changed-pixel draw. They should also check that untouched areas render exactly as before.